The test helper that dumps rows from a table in an SQLite file cannot be built on Windows, where the helpers have no SQLite library and read SQLite files only through ODBC. The helpers should still compile there. Calling this function in that build should fail with a clear error that names the file and table, not a confusing build or link failure.

Today `TableRows` calls `sqlite3_open_v2` in read-only mode, checks the result with `check`, collects each row into a vector of strings, and closes the handle with `sqlite3_close`. It uses the sqlite3 C API directly and unconditionally. On a build that lacks SQLite the whole helper file cannot compile or link, even though only this one function needs the library. Splitting it into a separate source file would work too, but guarding the body with `HABITORIUM_HAVE_SQLITE` keeps the function's signature available everywhere with the least disruption.

When the macro is absent, the function should throw `std::runtime_error` whose message includes the path and the table name and says this build's helpers have no SQLite. Failing loudly is better than returning an empty vector, which would make tests pass quietly. The build system probably has to define the macro wherever SQLite is linked, and that needs checking. The includes of the sqlite3 header, and any other sqlite3-using code in this file such as `PropertyDb`, probably need the same guard. A test on non-SQLite builds should expect the throw.